The randomized CNC output property test only ever varies the thickness of partitions/dividers; every other box panel, such as the top, bottom, shelves and toekick, is always built from the default 3/4 stock. Faults that appear only when those panels use thinner stock therefore go unexercised. The random cabinets should sometimes use 1/2 stock for these panels too. A fixed known-fault case should cover a 45° corner cabinet whose top, bottom, shelves and partition are all 1/2 thick.

Today the random generator in CncOutputProperty has a single branch: with chance(15) it sets "Partitions/Dividers" to 1/2 and logs " dividers 1/2". Nothing else about panel stock varies, so the CNC output checks never see a top, bottom, shelf or toekick of non-default thickness. I want to go over a short list of categories, "Partitions/Dividers", "Cabinet Top", "Cabinet Bottom", "Cabinet Shelves" and "Cabinet Toekick", and give each its own independent chance(12) roll to go to 1/2. The log line should name the category so a failing seed can be reproduced. I lower the per-category chance from 15 to 12 because several categories can now fire together, and I want most cabinets to stay mostly at default. The dividers entry keeps its place in the order, but its log text changes to the category name, and each roll probably consumes the random stream, so the existing seeds will produce different cabinets than before.

I also add a fixed entry to TheCabinetsOfKnownFaultsPassTheChecks. It sets top, bottom, shelves and dividers to 1/2, then does Click(false, 2, true), which the case name suggests gives the 45° corner. It selects section 1, then adds a shelf, a partition and another shelf. Thin stock on those panels probably shifts bore and dado positions, and this entry should keep that combination passing the checks.